Shader files are read and built outside the renderer: the video player fetches each text through the file system itself and then calls the render system's create functions. It also reuses one text buffer for both files, which probably leaks the first. Any other user of shaders would have to copy this. The render system should load a named pixel or vertex shader file by itself and report 0 on success. While in this code, the frame start should stop treating a still-lost device as recovered. The fade should also go back to a single path, and the renderer should stop logging refused render targets and textures.

Today `loadShaderProgram` in the video code does the file work itself. It takes `FileSystem::instance()`, reads the pixel file into `text`, builds it with `createPixelShader`, then reads the vertex file into the same `text` pointer, builds that, and frees only once at the end. Unless `readFile` frees what the pointer already holds, the pixel text leaks. The error line "ERROR. Failed to shader file %s" is also written in two places. I want `RenderSystem` to offer `loadPixelShaderFile` and `loadVertexShaderFile`. Both share one helper in an anonymous namespace, which takes a pointer to the matching create member. The helper returns 1 for a null program or name, a missing file system, or an unreadable file. Otherwise it returns the create call's result, and it frees the text each time. The caller then shrinks to two calls and keeps setting `program.ready` from both results. This needs the file system header in the renderer.

I prefer a member-pointer helper to two near-identical functions. The only difference between the two is which create member runs, and the log text and cleanup should not drift apart. I keep the log message word for word, so anything that greps for it still matches.

In `beginFrame`, after `TestCooperativeLevel`, the code calls `reset()` on `D3DERR_DEVICENOTRESET` and then clears `d->deviceLost` in every case. That is wrong when the device is still plainly lost: the flag says recovered, yet no reset happened. `reset()` already clears `mDevice->deviceLost` once it has rebuilt things. So I drop the unconditional clear, and the flag stays set until a reset actually runs.

In `endFrame`, the fade currently has two paths. Without distortion it tints the main sprite's copy grey. With distortion it falls back to the black `mFadeSprite` quad. I want one path again: whenever there is a fade sprite and `mBrightness` is below 1, the quad gets a black colour with alpha `1 - brightness`. The main sprite copy always uses white, 0xFFFFFFFF. The test that required a faded frame to cost no extra fragments goes away. `BrightnessFadesEverythingDrawnAndAreaIsMeasured` still has to hold, so the fade's visible result must not change.

Next are the failure logs. I remove the depth-stencil surface message in `createRenderTextures`, the render texture message in `Texture::reset`, and the per-texture message in `TextureManager::createPendingTextures`. The behaviour stays the same. The surface becomes null, frames wait for the next reset, and a refused texture still leaves the pending list and is never drawn. The comment in the texture manager should still say why it leaves the list. I also add comments in `reset()` and `draw()`. They explain that after a frame end or a reset the device holds the composite's or its default states, so the first batch must apply everything itself. The code itself stays as it is there.

For tests, I rename the refused render target test so it no longer claims the failure is reported, and I drop its log expectations. The texture test loses its two "Failed to create texture" checks but keeps the KXT layout message. It should still check that a ready texture behind a refused one comes through and that the pending count reaches zero. For shaders, the test should cover a missing file: it returns nonzero, logs the shader-file error, and leaves `ready` false. It should also check that a good pixel file with a bad vertex file still leaves the program not ready.